The test that checks the registry reader against the model with notes too small for the files runs every notes bound inside one test. That test loops over 12 random files and four bounds (1, 3, 12, and as many as the file has sections). It is one long test that cannot be run in parts. When it fails, the name does not say which bound broke, and the bounds cannot run side by side. I want each bound to be its own test with a readable name, on the same files and lookups, so results are clearer and the runner can spread the work.

Right now RandomFilesReadTheSameWithNotesTooSmall seeds an mt19937 with 20261211. For each of 12 rounds it builds a random file, writes system.reg and draws 30 lookups. It then loops over the bounds {1, 3, 12, file.sections.size()}, builds a WineRegistry with each bound, and compares reader_lookup against model_lookup. The last bound depends on the file, so a plain list of values cannot name it directly. I'll use a value-parameterized fixture deriving from WineRegistryTest and WithParamInterface<std::size_t>, and let 0 stand for "as many as the file has sections". Inside the round, the bound becomes file.sections.size() when the parameter is 0. I'll note that meaning in the comment above the test.

Keeping the seed, the round loop and the order in which the rng is used is what keeps the files and lookups identical across instances. The bound loop used to sit after lookups_of and drew nothing from the rng. Dropping it therefore leaves the sequence of random draws unchanged, and each instance sees exactly what the old loop saw for that bound.

The instantiation takes values 1, 3, 12 and 0. The name generator turns them into Of1, Of3, Of12 and AllSections, because a bare "0" in the name would mislead. The SCOPED_TRACE still reports the round, the actual bound and the path, so a failure stays easy to locate.

One thing still needs a look: whether the WineRegistryTest fixture gives each test its own prefix_. If it does, running the instances side by side won't clash over system.reg. Nothing else should have to change, since the neighbouring tests still use TEST_F on the plain fixture.